Today, once a receipt is printed, nothing in the data file records which variant the paper showed, that is, whether the customer name and the phone number were printed. The sale lines keep the customer and phone that were typed, but that is not the same as what was printed. A reprint or an audit therefore cannot reproduce the receipt faithfully. Each recorded receipt should remember whether its paper showed the customer and the phone. This should hold for new files, and older files should get the same ability when they are opened, without losing any rows.

The store test for a fresh file currently expects exactly eight tables: dyj, dynr, id, spxx, username, xsmx, xstj and xsxx. Its name says so, and it pins the columns and seed rows of each one. I plan to keep the printed variant in a ninth table, dyys. It has one row per receipt number, with a 客户 flag and a 电话 flag, and an index dyys_number on the number. I am adding a table rather than flag columns on xstj or xsmx. The lines already hold the typed customer and phone, and I want those left untouched. A separate table also means an old file only needs a CREATE at open time, and its existing tables stay as they are. Files at version 4 get the table created empty, because their receipts were printed before any variant was stored. The upgrade has to run only once, the same way the earlier steps do.

Several things have to change together. recordSale must write the dyys row inside the printing transaction, so a failure partway leaves no variant behind. Deleting a receipt must also remove its variant, following the same exact-number rule it uses for lines. The index list tests and the schema-upgrade tests need dyys and dyys_number added. In this test I rename the case so it no longer claims eight tables. I also pin dyys's columns as 单号, 客户, 电话 and check that a fresh file starts with zero rows in it.